When I drag several selected files from the phone's file list to another application, only the single row I pressed goes along. I want a drag from a selected row to carry the whole selection. A press on an unselected row should still drag only that row.

Today FileListView::startDrag takes currentIndex(), reads that one entry from m_rows and passes it alone to m_env.model->itemProvider. The model's selection is never consulted, so a multi-selection can't leave the window in a single drag. The model's drag-out side probably already needs, or is gaining, a list form of itemProvider that pulls each entry into its own folder. So the view only has to build the list. If the pressed entry's name is in m_env.model->selection(), I walk the rows in order and collect every selected entry. That keeps the order the user sees, rather than the unordered order of the QSet. Otherwise I keep the old behaviour of dragging the pressed row alone, which matches what Finder-like views do.

The drag pixmap stays the icon of the pressed entry. The action stays copy-only. Selection is keyed by name, so names in one folder must be unique, and they should be within a single listing. On the model side, a test should pin down that two dragged files arrive whole, each in its own folder. It should also check that repeated urls() requests on the same drag hand back the same copies.